Every kvtool subcommand opens with the same hand-written block: print help on --help, report a malformed command line, and check the count of plain arguments. Since each command keeps its own copy, the copies drift apart; `score` already words its errors differently from the others. Each command should behave the same way without repeating the block.

In the import-csv command, after TArgs parses the line, I see the usual opening. If Help() is set it prints kUsage and returns kExitOk. If !Ok() it calls UsageError with a.Error(). If Positional().size() is not 2 it reports "expected FILE.kvd and DATA.csv". The same steps appear in new, fixtures, standings, check, convert and export. Export skips the count check, and score builds its own Err messages. I'm moving this into one helper in the shared CLI code, next to UsageError. It returns std::optional<int>: an exit code when the command should stop, and nothing when it should go on. This keeps each call site to a single if. A count of -1 means the command checks the count itself, which is what export needs.

The cli_common header now has to include args.h and <optional>. Score needs to include cli_common.h. Behaviour for import-csv should stay the same. Tests should check that --help exits ok with the usage text. A bad option should give a usage error. One or three positionals should give "expected FILE.kvd and DATA.csv". The check for a missing --columns should still run afterwards.